In the teacher window, the lesson version field follows the system locale. Under Bulgarian that means a decimal comma, so typing "1.25", the way the source files and the lesson caption write versions, is not accepted. Both "1,25" and "1.25" should be taken as version 1.25, stored as 125, and shown in the caption as "1.25".

Today the version field is a plain QDoubleSpinBox with two decimals, so its validator accepts only the locale's own decimal separator. For a Bulgarian user that separator is a comma, and a point typed by habit, or copied from the caption that reads "0.96", gets rejected. My plan is to give the window a small QDoubleSpinBox subclass whose validate() replaces any '.' with locale().decimalPoint() and then hands off to the base validator. Because the input string changes in place, the editor ends up holding the locale's form. The alternative is to force the C locale on the box, but that would take the comma away from Bulgarian users, so I am not doing that.

I am adding a data-driven test with two rows, "1,25" and "1.25". It sets a Bulgarian locale on the spin box named "version", types the value, and presses Return. Then it checks that configuration().records[2].Count becomes 125 and that the lessonCaption label contains "Версия  1.25 от  20091028". This pins down that the caption still uses a point whatever was typed. I need to include QDoubleSpinBox in the test.